On Windows, folder operations fail or act on the wrong path when a folder name contains characters outside the system's ANSI code page. This covers creating, listing, removing, touching and checking for existence. Names such as Cyrillic, CJK or emoji folders on a Western-locale machine get mangled. Listed names also come back in the code page rather than as the UTF-8 strings the rest of the code uses. Paths are UTF-8 `std::string`s everywhere else, so these helpers should accept and return UTF-8 and work for any name the file system allows, whatever the user's locale.

Today the folder helpers call the ANSI entry points: `FindFirstFileA` and `FindNextFileA` in `EachEntry`, `CreateDirectoryA` in `MakeFolders`, `RemoveDirectoryA` in `RemoveEmptyFolder`, `CreateFileA` in `TouchFolder`, and `GetFileAttributesA` in `EntryExists`. Each passes the `std::string` straight through. Windows reads those bytes in the active code page, so a UTF-8 path with non-ASCII characters points at a different, usually nonexistent, name. In the other direction, `found.cFileName` from a `WIN32_FIND_DATAA` is code-page text. Any character the code page cannot represent is probably replaced lossily, so `ListFolder` can return names that cannot be opened again.

The fix is to use the wide APIs throughout. Each UTF-8 path is converted with `win::WidePath`, and names coming back from the search are converted with `win::Narrow`, both from the Unicode header. I could set the process code page to UTF-8 through a manifest and keep the A calls. That depends on the Windows version and on the build, though, and it would leave two conversion schemes side by side. The file layer, the volume and attribute queries, and the console code are moving to W calls with the same helpers, so this file should follow for consistency.

A few edge cases need care. `EachEntry` still compares names against "." and ".." after narrowing, which works because those are ASCII. The search pattern is built in UTF-8 by appending `"\\*"` and only then widened. `MakeFolders` still splits on `LastSeparator` in the narrow string. Separators are ASCII, so the byte offsets stay valid. It also still treats `ERROR_ALREADY_EXISTS` plus `fs::DirectoryExists` as success when another process created the folder first. `WidePath` might add a long-path prefix or normalise separators; I still need to check that. If it does, every call here benefits equally. The failure paths do not change: an invalid handle still returns early, and `EachEntry` still closes its search handle.

Every A-suffixed call in the Windows platform code needs the same treatment, or a path will round-trip through one layer and break in another. `IsFolder`, `Open`, `Rename`, `RenameNoReplace`, `Unlink`, `RenameHandle`, `VolumeOf`, `KindAt`, `DeleteBlock` and `KeepsOldCopies` are all being converted alongside this file. Someone should still grep for any leftover `A` calls.

A test should create a nested folder whose name mixes Cyrillic, CJK and a character outside the BMP. It should check `EntryExists`, and check that `ListFolder` of the parent returns exactly the original UTF-8 name. It should then touch the folder and remove it with `RemoveEmptyFolder`, and check that `EntryExists` turns false. Running it under a non-UTF-8 locale is what actually exercises the bug.